If a pipe sits where the music pack's symbol table (the pack's ".symboltable.xml" side file) should be, the game's start hangs. The music engine tries to open the pipe and waits on it. The start should go on at once without the table, with one line in the log naming the file and why it was skipped. The game should then play as usual.

The file reader I am changing opens its path through cAutoFile. If that open fails, it logs a trace saying the file was not found and returns kNotFound. Two cases are missing. First, a pipe in the file's place may make the open wait, which holds up the engine's start. Second, a path that exists but cannot be opened (a pipe, a folder, no free descriptor) is reported as not found. I plan to read the error from the file. Unless it is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return kFailed and log "The file … cannot be opened: …; the engine goes on without it", using ErrorWords for the reason. That log line is said once per path, guarded by a mutex and a set, because a streamed sound would otherwise log again at every play. Whether the open itself returns at once on a pipe probably depends on how cAutoFile opens files, and that still needs a look.

Tests should cover this at two levels. The game-level test puts a fifo at vexa/Game.VEX.symboltable.xml and checks four things: the run finishes within kGuardMs, the first located point is "play", the log holds the line with "(error 222)", and the fifo is still there afterwards. The engine-level test adds ReturnsWithoutWaiting through a new fifo_guard helper and checks that a loose file tried twice logs only once. An open-files test also gets its own XDG_RUNTIME_DIR. A lock held by another copy of the game would otherwise change the descriptor count the test relies on.